The slideshow assembly tests build their own program folder, catalogue and main window instead of using the shared harness that drives the program the way a user does. The shared setup keeps changing: the LumenoMaj menu entries are being wired in, and start-up now handles a catalogue held by another program. This private copy can quietly drift from how the program is really put together. I want these tests to start on the same three-photo catalogue through the common harness, and to keep checking the same behaviour: the first photo shown, the timer, the search screen, and restart after a scan.

This test file has a fixture of its own called `Programme`. Its constructor takes a list of `Photo` records. It writes small JPEGs under `Photos/Vacances`, creates `Lumeno1.mdb` through `Catalogue::creer`, and writes one `ActPhoto` row per photo. It records each found year and month once and then numbers the catalogue. Its `demarrer` builds a `FenetrePrincipale` from `p.etatParDefaut()`, hooks `finProgramme` to count ends, calls `assemblerEcrans`, then shows, starts and resizes the window to 1024×700. The tests read `prog.p.fins` and `prog.p.boites->messages` directly. All of this repeats what `ProgrammeLumeno` already does for the other test suite.

The problem is drift. The real composition keeps growing. `assemblerDiaporama` now wires LumenoMaj through `assemblerLumenoMaj`, and the start-up chain has its own path for a catalogue that is `EnUsage`. Every time the harness learns to start the window the way the program does, this copy would have to be updated by hand. It is also one more place that has to know how the catalogue tables are laid out.

My plan is to keep the name `Programme` so the three tests barely change. It becomes a thin wrapper around a `ProgrammeLumeno`. `demarrer` calls `l.catalogue()` with no arguments and returns `l.demarrer()`. Small `fins()` and `boites()` forwarders replace the old public members. I prefer this to using `ProgrammeLumeno` directly in each test body because the tests stay readable and the change stays local to the fixture. I do not want to move the photo-writing code into the harness, because the harness already has `catalogue()`, which takes a photo list or a default. That means `kPhotos`, the `Photo` struct, the destructor and the includes for `ActPhoto`, `Catalogue`, `DossierProgramme`, `QDate`, `QImage` and `<set>` can all go.

There are edge cases I still need to check. The tests relied on three photos in two years, 2010 and 2015, and the search-screen test picks a year. So I have to confirm that the default `catalogue()` gives a three-photo catalogue with more than one year, and adjust the test's expectations if the names or years differ. The old `demarrer` forced the window to 1024×700 so the name shows above and below the photo. I need to look at whether `ProgrammeLumeno::demarrer` sizes the window the same way. The restart test already calls `f.resize(1024, 700)` itself. The first test reads `MessageBas` through `nomAffiche`, so it may need the same call if the harness does not size the window. I also need to check that the harness's end counter and recording boxes behave like the hook and `boites` the old fixture used. That way `fins() == 0` and an empty `messages` mean the same thing as before.

Nothing else in this file has to change beyond the includes. `ProgrammeLumeno.h` replaces the removed headers, and `QAction`, `QComboBox`, `QLabel`, `QMenu` and `QPushButton` stay because the tests still use them. The harness itself is gaining `scanner()` for the other suite. These tests drive `redemarrerApresScan` directly, so they do not need it.

The tests should still pin down the same facts. The start-up finishes with no program end and no message box. `Image1` shows a photo and the timer paced by the slider moves it on. `Frame2` starts hidden, the search screen starts the chosen year, and cancelling resumes the slideshow. After a pause from the configuration, `redemarrerApresScan` leaves `Timer1` active and a tick advances the slideshow. If any of these tests now fails, it points to a real difference between the two ways of starting the window. That difference is worth understanding, not hiding with a local workaround.